In the Motion stage, moving the bus-mix amount or the stage's output gain makes audible clicks. Each new setting takes effect as a jump at the start of the next audio block. There is a second problem in bus-mix mode: when the amount is pulled to zero the effect stops entirely. Raising the amount again then brings back a stale tail of whatever the effect last held. Amount and gain changes should glide smoothly, and the effect should come back as it sounds at that moment. This matters because these controls are routinely automated or moved live.

Today processActive reads the type, amount, intensity, bus-mix switch and gain in dB once per block. In bus-mix mode it copies the dry signal, runs the chosen effect fully wet, and scales the result on each channel with buffer.applyGain at amount / 100. It then adds the dry copy back. The whole effect block, including that mix, is skipped when bus mix is on and the amount is at or below zero. Afterwards chain::applyGainDb applies a constant dB gain to the whole buffer. Both the wet scale and the output gain are therefore piecewise constant per block, and any change steps at a block boundary. That is the click.

The skip at zero is the cause of the stale tail. While the amount sits at zero, twinVoice, wildMotion, shimmer or sweep receive no input. Their delay lines and modulators freeze on the audio from the moment they stopped. When the amount rises, the frozen contents play out before fresh signal arrives. I can't solve this by gliding alone, because a glide up from zero would still reveal old material. So I will let the effect run in bus-mix mode at every amount. The cost is some CPU while the amount rests at zero. I think that is acceptable for a correct re-entry.

For the smoothing I will use the gliding value the other stages are moving to. chain::applyGainDb now takes a GlidingValue and glides a new setting over 20 ms, while a steady unity gain still leaves the block untouched. I'll give MotionStage a gain member for that. I'll also add a second one, busAmount, which scales the wet signal via applyGain on an AudioBlock before the dry copy is added back. I could have reused chain::addGliding, but that adds a scaled source into the buffer. Here the wet signal is already in the buffer and the dry copy is what gets added, so applying a gliding gain in place and then adding the dry copy fits better. The target comes from chain::percentToFraction, which also clamps to the range 0 to 1, unlike the old plain division.

In line mode the amount is the effect's own mix parameter, which probably already glides inside each effect, so busAmount has nothing to do there. I still set its target every block and then reset it. The intent is that it probably snaps to the current amount, so switching into bus mix starts at the right value instead of gliding from an old one. Switching the mode itself can still change the signal abruptly, but that is a separate matter. The dry copy is only taken in bus mode, as before.

Both new values need wiring into the stage's life cycle. They have to be prepared with the sample rate in prepare and reset in reset. They also have to be reset inside the bypass-fade callback in process, alongside the effects. That way, coming back from bypass, they do not ramp from whatever they held before. The matching header needs the two new members, and I should check that GlidingValue exposes setTarget, applyGain and reset the way the other stages use them.

A test should pin the following down. In bus-mix mode, a jump in amount from 0 to 100 produces a ramp of the wet part over several samples rather than a step. With the amount held at zero, the output equals the dry input. After a long stretch at zero, raising the amount yields the effect of current input with no earlier material in it. A change of gain in dB ramps rather than steps, and a steady 0 dB leaves the samples bit-identical. Reset and a bypass cycle should leave no glide in progress.